Loading the radical table is slower than it should be. For every row, the loader searches the whole list of radical forms collected so far to see whether the form is new, so the cost grows with both the number of rows and the number of forms. Please make form lookup constant-time per row, while keeping the same form indices and the same guard against broken tables.

Right now LoadRadicals does a std::find over d.radicalForms for every row's form and appends the form when it is missing. With tens of thousands of character rows and up to about 256 forms, that is a linear scan per row. Each form is a single double-byte character, so I can key a lookup by its GBK code. I'll keep a local table the size of kCodeSpace, filled lazily at the same point where radicalIndex is first filled. It maps a form's code to its index. A zero entry means the form has not been seen yet: I append the form, record its index, and write that index into radicalIndex for the character. A std::map or unordered_map would also work, but a flat byte array matches the existing radicalIndex layout and costs only one allocation during loading.

Using zero as "unseen" only works if no real form gets index 0. Since radicalIndex uses 0 for "no radical", radicalForms probably starts with a placeholder entry at index 0. I still need to confirm where it is seeded. If it is not seeded, the first form would be added again on every row that uses it. The cap that rejects new forms once radicalForms.size() exceeds 255 stays as it is. I'm also dropping the separate row[1].size() != 2 test, on the assumption that IsDoubleByteChar already implies it; that needs checking too. A test should load a table where many characters share a few forms and assert that each form is stored once, that the indices are stable, and that the indices match what the linear search produced.